When the new game screen opens straight after a screen that left a different font style behind, the network game name's input field picks up that leftover style and its height, instead of the new game screen's own style. The name field should always look and size itself the same, whatever screen came before, so that its eight characters show and edit as intended.

Today Add_Fields builds the new game screen's fields using whatever font style is current when it runs. Fields seem to take their text style, and the input field its height, from the style set at creation. So if the previous screen set style 5 with its own colors, the game name's input field inherits that style and is sized for it. The fix that stays within the screen's own setup is to set the screen's own style once at the top of Add_Fields, Set_Font_Style(3, new_game_colors), before any field is added. Resetting in each field call would also work but would scatter the same call. Putting it in the caller would leave Add_Fields open to the same mistake from any other entry path.

The test for the network game name field should first set a foreign style, for example Set_Font_Style(5, Font_Colors2(5, 121, 124)), and then open Draw_Newgame_Screen. Once the screen has faded in, it should go through the fields from index 1 and require exactly one FT_INPUT field whose text_style is 3. The existing eight-character check then runs on the correctly styled field. The test needs the fonts and ui text headers.